In this module, some compile-time constants use plain snake_case names like `replacement`, while constants elsewhere are moving to a k-prefixed CamelCase style. The constant names should follow one convention, so that a reader can tell a constant apart from a function or variable at a glance. Behaviour must not change.

The UTF-8 repair code keeps a file-local constant, `replacement`, holding the three bytes of U+FFFD. `repair_utf8` appends it whenever the length helper reports an ill-formed subpart as a negative count. The name reads like an ordinary local variable. It also breaks the k-prefix convention the neighbouring code is adopting, such as `kSourceRoot`, `kPanicExceptionName` and `kParameterCount`. I'll rename it `kReplacement`. Keeping the lowercase name and documenting the exception would leave the mix in place.

The constant sits in an anonymous namespace and its one use is the append in `repair_utf8`, so the rename stays inside this file. I should still search the file for any other reference before building. Only the name changes. The bytes, the comment marking U+FFFD and the prefix-removal logic stay the same, so the existing repair tests should pass unchanged. The check that matters is that ill-formed input still comes out with one U+FFFD per maximal subpart.